The disk side of a single file's download still keeps its open folder and partial file as bare integer descriptors, closed by hand. It also calls rename, unlink, fsync and fdatasync directly, while the rest of the file code goes through shared helpers. An early return or a missed path can leak a descriptor, and the errors and behaviour differ from other writers. Each descriptor should close itself when dropped, and every entry change and flush should go through the shared helpers. A folder one level down should be entered directly, and a partial file created from scratch should start at zero.

Today `disco_.padre` and `disco_.fd` are plain ints. `disco_carpeta` opens the destination's parent with `abrir_debajo` and then calls `soltar()` to keep only the number. `disco_cerrar_carpetas` closes it by hand with `std::exchange`, and `disco_vaciar` closes the partial file by calling `::close` and reading `errno`. Any path that forgets one of these steps leaks a descriptor, and the owning wrapper already exists, because `Apertura::tomar()` hands out a `Descriptor`. So I keep that `Descriptor` in both fields. Every system call then takes `.get()`. Clearing the folder becomes an assignment of an empty `Descriptor()`. Closing the partial becomes `disco_.fd.cerrar().error`, so a close error still turns into the `vaciar` failure when nothing failed before it.

The direct system calls get the same treatment. The `::unlinkat` in the scan, in `disco_colocar` and in `al_vaciar` becomes `borrar_entrada_en`. The `::renameat` inside the `renombrar` lambda becomes `renombrar_en`. The final `::fsync` of the parent becomes `asentar_abierto`, and the `fdatasync` of a finished partial becomes `asentar_datos`. Each returns a result whose `.error` I read, except `borrar_entrada_en`, whose result is dropped, so no text depends on `errno` staying untouched between calls. I still need to check that every helper reports 0 on success and the errno on failure, as `escribir_todo` does. Otherwise the EISDIR, ENOTEMPTY, EEXIST and EXDEV branches in `disco_colocar` would stop matching. In the scan I rewrite the chmod and sync check to carry an explicit `error`: zero when the mode is already right or `fchmod` works, then whatever `asentar_datos` gives. Where a deletion's failure is ignored, I say why in the comment: the next attempt starts from zero, which replaces the file.

Two small behaviour changes come along. First, when `padre_relativo_` has exactly one component, counted with `std::distance` over the path's elements, I enter it with `abrir_subcarpeta` on its string instead of walking it with `abrir_debajo`. That is one step fewer for the common case of a file one folder down. Deeper parents, and an empty relative parent (distance 0), keep going through `abrir_debajo`, with the same `SiFalta::crear` and `opciones().enlaces`. Second, in `disco_abrir` a file opened with `Decision::desde_cero` is made fresh and so is empty. I set `escrito` to 0 without an `fstat`. An appended file still takes its size from `fstat`, and 0 if that fails. The `fallocate` of the rest of the object is unchanged.

In `disco_vaciar` the return value of `disco_anadir` is dropped on purpose, since a failed write is already stored in `disco_.fallo`. I mark it `(void)` and add a comment saying so.

Other places have to follow. `terminar` hands the parent folder to `entorno_.asentar` through `Descriptor(std::exchange(disco_.padre, -1))`, and with an owned field that has to become a move. The flow changes in the caller also rely on this: the scan runs in the same task as the folder opening, and `disco_colocar` runs right after the last write when the body arrived whole and its digest matches. Neither should leave a descriptor behind on the paths that return early. Whatever else reads `disco_.padre` or `disco_.fd` as an int probably needs a look too.

Tests should pin several things. A whole download ends with the object in place and no descriptors left open, and so does a cancelled one. An over-long partial found by the scan is deleted, and a matching one is placed. A fresh partial counts zero bytes written. On the EXDEV copy path the parent folder is flushed after the new entry exists. Intercepting `fsync` and `renameat`, as the record tests already do, could check that order, provided the helpers go through those calls.